The diagram run should accept a thermodynamic database (a .tdb file) as well as a TOML system file, with --components A,B naming the binary and --phases optionally choosing the phases kept. A database has many phases, so two solids can coexist. Today the summary labels every two-phase equilibrium that is not a miscibility gap as "L+S", which is wrong for such regions. The summary should name each region by its actual phases. For a database run it should also list the phases used, each pure element's transitions with their temperatures, and any phases taken beyond their functions' limits.

The report writer has two ways to name a two-phase region today. `kind_of` joins the two phase names in low/high order. `region_label` orders them as the system lists them, with the liquid first. `write_summary` uses `kind_of` only for a miscibility gap, where `low_phase == high_phase`, and files every other tie line under the fixed string "L+S". The plot labels in `write_plot_info` also call `kind_of` for gaps and `region_label` otherwise. That worked while a system had one liquid and one solid. A database binary can hold FCC, BCC, HCP and more, so an FCC+BCC equilibrium gets counted as "L+S", which is simply false.

I plan to make `region_label` the single name for a region in both places and delete `kind_of`. Keeping the "L+S" shortcut with a special case for databases would leave two naming schemes, and the summary and the plot could then disagree. One edge still needs a look: `region_label` must name a same-phase gap sensibly, as "X+X", since it now covers that case too. This also changes the summary keys for ordinary TOML systems, from "L+S" to the actual pair such as "LIQUID+FCC". Existing expected outputs will need updating.

For the database notes I'm adding `write_database_notes`, declared in the header, which therefore needs `engine/database_system.h` for `PureTransition`. It prints a "phases:" line listing every phase in `s.phases`. Then it prints one "pure NAME:" line for A and one for B. Each line lists "below -> above at T K" entries separated by commas, or " no transition" when the list is empty. Temperatures go through `shortest` so they match the other output. The "extrapolated beyond their functions' limits:" line appears only when that list is non-empty. `run_diagram` calls the function after the summary, only when `loaded.database` is set, and before the warnings on stderr.

Tests should pin down four things. A system with two solid phases must report each region under its own label, not "L+S". A miscibility gap must keep a sensible label. The notes must show the exact "pure A: no transition" form when there are none. Multiple transitions must be comma-separated and in order. The extrapolated line must be absent when nothing was extrapolated.